Headers across the project are included by bare name, such as "AtomicFile.h", which only works because the build puts every source and test folder on the include path. That hides which area each header belongs to and lets same-named headers collide. Includes should name the folder the header lives in.

Today this reliability test file pulls in thirteen headers by bare name. Some are production headers from several areas (errors, logging, settings storage, signing) and some are test helpers (ChildProc, RealListServices, Sandbox, MainDlgFixture). Nothing in the include lines says where any of them lives, so the build probably has to list every folder as an include directory. I am writing each include relative to the source root instead: core/QuorvelErrors.h, log/U_Log.h, settings/AtomicFile.h and the rest of settings/, signing/CommandRunner.h and signing/SignOneFile.h, and the helpers under tests/helpers, tests/reliability, tests/settings/store and tests/ui. I sort them alphabetically by full path, the same way the other files are being sorted.

This only works if every file makes the same switch, which is why the other tests and sources are changing alongside this one. AppInfo.h stays bare in some of them, so I need to check whether it is a generated header that lives on a separate include path. After that, the build's include directories should probably shrink to the root, plus whatever AppInfo.h needs, so that any bare include left behind fails to compile. No behaviour changes, so a clean build with the existing tests still passing is the check.